Unsaved work in the level editor can still be lost. The other exit routes (new, load, leave) ask before throwing changes away. The window's close button should ask the same, whether the palette is open or test play is running. A logout or other terminate signal cannot wait for an answer, so the editor should keep the unsaved level, including any recording under way, in a "(recovered)" file. The next start should name those files once. Saving should also explain refusals: say so when the levels folder is not a folder, and when the level's name is too long to save.

Today the editor tests only prove that Alt+N, Alt+L and Alt+Q ask before discarding a modified level. The close button's quit event is treated like any other quit, which closes every screen, so a modified level goes with it. In test play there is a second copy of the state to protect: the level's own modified flag is set aside while playing, and a recording may be half done. The editor probably needs an end-of-game path. It should ask when work is unsaved and the quit came from the window. It should end without asking, after keeping the work, when the quit came from a signal. `CInput::IsTerminating()` is the flag that tells the two apart.

I'm extending the existing unsaved-work test rather than writing a new one, so the close button sits in the same loop as the other routes. In that loop, `SDLK_UNKNOWN` stands for the close button over the editor, and `SDLK_ESCAPE` stands for the same button pressed after a right click opened the palette. The palette case is the awkward one. Opening the question takes the palette down. After a "no", a right click must bring the palette back with its toolbox sprite in the live sprite list. Otherwise it would return invisible. Answering "yes" must leave `CController::IsRunning()` false.

Test play gets its own test, and the recording details are what it must pin down. The right arrow is held when the question opens and is released while the question is up. Play then resumes after "no". The recording must show that key released at the question. The gap to the next key must stay under five frames, so the time the question stood does not enter the solution. The recorded solution must still play back to the exit.

For signals, I'll raise SIGTERM in-process after `CInput::CatchTerminateSignals()`. I'll try it three times: mid-recording, over a new modified level, and over an untouched level. Mid-recording, "walk (recovered)" must load and hold the tube end the level had. It must also hold the partial solution, a single right-arrow key. The modified new level lands in "level (recovered)". The untouched one must produce no "level (recovered 2)". The terminating flag is sticky, so the fixture needs a way to forget it between runs. `CInput::Reset()` clears it but also drops the input profile, so I have to save and restore that profile. The fixture also needs a restart that resets the controller stack and reactivates the root. TearDown forgets the signal too, so later tests start clean.

The next start is the main menu. Within a few frames it should show a notice with the recovered-recording body, and its argument should list "walk (recovered), level (recovered)". After that the pending list must be empty, so the notice appears only once.

Save refusals go into the save-dialog test. I rename the levels folder away and put a file in its place, then both plain save and save-as with the offered name must refuse with body 2362. A loaded level whose name is one byte over `CLevel::kSavableNameBytes` must refuse both with 2363, because the save's temporary file name would not fit. A name of exactly that length must save and clear the modified flag. That checks the bound from both sides. Save therefore needs a check that runs before writing and that passes an argument into the message, which means `OpenMessage` gains an argument parameter. Finally, several tests repeat the select-okay-two-frames sequence of the load dialog. I'm moving the local lambda into fixture helpers for choosing a listed file and loading one, and I'll use them everywhere.